The keyboard walk over every demo screen misses several faults a keyboard user hits. A grid that never gives up Tab is tabbed through up to a fixed press limit and then passed without a word. A screen that opens with the focus on a button, or nowhere, is not reported. In a list grid, moving to another row with Down can highlight it without loading its record. Enter on a focused Cancel or Exit may do nothing, or fire twice. Each of these should be named as a fault of its screen, and the walk should go on.

Today, when Tab lands in a grid, the walk keeps pressing Tab while the focus stays in that grid, stopping after 200 presses. If the grid still holds the focus then, nothing is reported and the walk carries on from wherever it is. That hides exactly the trap I want to catch: a grid whose last cell wraps Tab back to its first. It also says nothing about how many presses it took, so a grid that needs far more presses than it has cells passes too. I am bounding it by the grid itself. The stops are its shown columns in every row, counting columns 1 to `maxCols()` that are not hidden, times `maxRows()`, plus one press to leave. If the focus is still there after that, I report a fault naming the grid, the presses and the cell count, and end that walk. The grid view is changing so that Tab leaves after the last cell, and a list grid or a locked grid lets Tab go at once, so this bound should hold on a good screen.

The focus on opening is checked today only inside the per-window walk, after the window is activated. I want a separate check right as each screen opens, before Add is pressed, because that is when a user starts typing. So the wait for the window manager to make the window active, then settle, then take the focused control, moves into a helper that both the open check and the window walk use. The open check faults if there is no focus, if the focus is outside the screen, or if it is on a button, a mover, or a disabled control. Code elsewhere is being added to place the focus where typing starts when a screen is shown.

For list grids I cannot name fields per screen, so I compare the whole screen. A snapshot of what a screen shows lists every visible button with on/off and ticked, every combo, line edit or text edit with its text and whether it is off, and the rows each grid selects. Which grids count: those that are lists, or whose first row has no editable, unlocked, shown Edit or Combo cell, and that are visible, enabled and have at least two rows. I click a cell in row 2, in the first column that is not hidden, a check box or a button, and take the snapshot. Then I click row 1, focus the view, press Down, and check that `activeRow()` is 2. If the snapshot differs, the fault lists each entry that differs next to what the click showed. A final Tab must leave a list grid.

Edge cases: a click or a key can close the window, so I return when it is no longer visible. Comparing entry by entry only covers the shorter of the two lists, but any difference at all is still reported.

Enter on a focused command button goes last, just before the screen closes, because Exit may close or destroy it. I pick `cmdCancel`, else `cmdExit`, only if it is visible, enabled and can take focus. I count `clicked`, give it Tab focus, press Return and demand exactly one press. Zero means Enter is ignored; two probably means a default-button path fired as well as the new key handling. A `QPointer` guards the disconnect in case the button is gone.

The file's header comment should list the new rules. The checks should pin down one press per Enter, Tab out within cells plus one, an immediate exit from list grids, and the same screen after Down as after a click.